Several forms each define their own small helpers for building a named text box or a named caption label. They differ only slightly, so the same few lines are copied from file to file and can drift apart. The training provider form has its own copies, including a text box helper that also sets a maximum length. These forms should use one shared way to create such named controls. Every object name, label text and length limit must stay as it is, because other code and tests may find these widgets by name.

The training provider form's constructor relies on two helpers in its anonymous namespace. `textBox(parent, name, maxLength)` creates a QLineEdit, sets its object name from a Latin-1 string and applies a maximum length. `captionFor(parent, name, text)` creates a QLabel from a QString and sets its object name. They build the contact, address, post code, city, telephone, fax and distance fields and their captions. Two other helpers, `listCombo` and `optionFrame`, build the state and country combos and the two radio-button frames.

None of this is specific to the form. The trainer profile form has its own `caption`, `textBox` and `dateBox`. The trainer type form has `readOnlyBox` and another `captionFor`. The course type form has a `caption` that takes a `const char*` text. Each one sets an object name and passes a parent, yet the names and signatures all differ slightly. So I am moving them into one shared header under core/ui and pointing each form at it. That header provides a label builder, a text box builder with an optional length limit, and a generic named-control template for types such as DateBox and read-only line edits.

I am keeping `listCombo` and `optionFrame` local. The option frame carries two radio buttons and their captions, and it is only used here. Folding it into the shared header would make the shared API wider than the other forms need. The combo helper could move later, but the goal now is the pattern every form shares: text boxes and labels.

The edge cases are the details the old helpers guaranteed:
- Every object name must come out unchanged, since lookups by name probably exist in reports or tests.
- The length limits must carry over exactly: 80 for contact, 50 for both address lines, 5 for post code, 30 for city, 20 for telephone and fax, and 12 for distance.
- `InstallNumericFilter` must still run on `txtDistance` after it is created.
- Label text used to come from `QStringLiteral`, and the shared label builder takes a plain `const char*`. That is fine as long as the helper converts consistently, and every caption here is plain ASCII.
- The shared text box builder is also called without a length in the trainer profile form. Its default probably leaves the Qt default in place, which I should confirm so this form's explicit limits still apply.

The other forms have to move in step, each dropping its local helpers and including the shared header. The read-only boxes in the trainer type form lose their dedicated helper. Instead they use the generic control builder and then call `setEnabled(false)` explicitly, which keeps their behaviour but no longer hides it in a helper. I should also check that nothing else in the project still calls the deleted local functions. They live in anonymous namespaces, so any leftover call would fail to compile.

A test should build the training provider form and check these things:
- Each text box can be found by its object name.
- Each text box has this form as its parent and the expected `maxLength`.
- Each caption label is found by name with exactly the old text, for example "Post code" and "distance (km)".
- The distance field still rejects non-numeric input.

Similar name-and-text checks on the trainer profile, trainer type and course type forms would confirm the shared builders behave the same everywhere. That includes the disabled state of the trainer type detail fields.